The robustness tests each carry their own copies of small text helpers: reading a file from the sample VMA-Series data set, splitting CRLF text into lines, and splitting a line into comma-separated fields. At least two test files define the same sample-reading function, and the data-writing robustness test keeps private line and field splitters that do the same job as shared test code. The copies can drift apart and make the tests harder to read. These tests should use one shared version of each helper, with no change to what the tests check.

This robustness test file defines three helpers in its anonymous namespace. SampleText builds a path under VELMORA_SOURCE_DIR into data/sample/VMA-Series and reads the whole file with ReadWhole. SplitLines cuts text at every "\r\n". SplitFields cuts a line at every comma. Shortened uses both splitters to find the heading line, extend the kept rows over continuation lines whose second field is empty, find the sum line by its kind column, and recompute the sums. RobustnessCheckData::SetUp splits the adapter list to keep its first line and a few chosen entries. Another robustness test has the same SampleText, word for word.

The sample reader belongs next to ReadWhole in the robustness support header. I will add it there as an inline function in test::robust so both files pick it up with a using-declaration, the same way they already pull in CrLf, Mutator and StoreRaw. This file then stops naming ReadWhole, so its using-declaration changes to one for the shared sample reader. For splitting I want test::SplitCrLfLines and test::SplitFields from support/backup_text.h rather than a third copy in the robustness header, since those live with the test support for this line-and-comma layout. I still need to confirm that those functions exist in that header with those names and in namespace test, and I have to add the include.

Swapping the splitters is only safe if they behave exactly like the local ones, and Shortened depends on the details. The local SplitLines returns no empty trailing line when the text ends in "\r\n", because the loop stops once start passes the end. It keeps a final line that has no line end, and it treats a lone "\n" as part of a line. The local SplitFields keeps empty fields, including a trailing one after a final comma. That matters for the check on the second field being empty and for the field count compared against kKindColumn. If the shared SplitCrLfLines produced a trailing empty line, the list built in SetUp and the indexing past the header in Shortened could change. I will read both shared implementations against these cases before relying on them.

Nothing else in Shortened changes: the header search, the step handling, the sum recomputation with strtol, and the default heading kHeading stay as they are. Only the helper calls get the test:: qualifier. I will also check the robustness support header for anything else that reads samples and could use the new shared function. Other nearby cleanups, such as the GUI test helpers, are separate and do not depend on this one.

The main check is that the robustness suites still pass with the same variant counts, and that Shortened builds the same shortened data as before. A small direct test of the shared splitters would help pin down the edge cases the old copies handled: text ending in CRLF gives no empty last line, a final line without CRLF is kept, and empty and trailing comma fields are kept. That way the two robustness tests cannot silently start depending on different splitting behaviour.